When a connection agreement question names the server, database or user, combining marks piled on a letter, or enclosing marks, can be drawn over the surrounding lines of the dialog and hide the server being named. A letter should still show with up to two marks. Any further marks, and any enclosing mark, should appear as visible code notation. Ordinary accented names must stay unchanged.

CServerAgreement::Question already escapes some invisible characters. The existing checks show that a word joiner (U+2060) never reaches the question and that values are not shortened with an ellipsis. Combining marks probably pass through untouched, so eighty U+033F marks on one letter render as a tall smear across the neighbouring lines. The text printed in the question can then differ from what the user sees. I want a cap per base character. The first two nonspacing marks after a letter stay, because a decomposed accent such as "Bu" + U+0308 + "cher" must read normally. Each mark beyond two is written as <U+XXXX>, in the same notation the test expects elsewhere. Enclosing marks such as U+20DD and U+0489 are always escaped, since even one can cover the text around it.

The test should pin down three things. The database name with its decomposed accent appears verbatim. The user "an" plus eighty U+033F shows two raw marks, then seventy-eight escapes, then "na<U+20DD>". The host "db" plus three U+0489 shows three escapes. The question wraps with "\n    ", so I strip that before matching. I still need to confirm that the wrapping counts the escaped width and not the raw length.